The Microsoft ADPCM encoder is much slower than it needs to be. For every block and every channel it fully encodes the block once per predictor in the coefficient table, keeps the one with the smallest reconstruction error, and throws the other results away. Each block is therefore quantised many times over. I want a block encoded once per channel, with a predictor chosen cheaply from the block's own samples. The output must stay a valid, decodable stream, and its quality should be close to today's. Encoding speed matters for long or batch conversions.

Right now `encodeBlock` loops over every entry in `kCoef1`/`kCoef2` for each channel. For each predictor it builds a `ChannelState`, estimates an initial `delta` from the first few prediction errors, and runs `encodeChannel` into the scratch buffer `trial_`. That call also adds up the squared difference between each input sample and what the decoder will reconstruct. Whenever a predictor beats the running best, its state and index are kept and `trial_` is copied into the channel's slice of `nibbles_`. So the full quantise-and-adapt loop runs once per table entry, and that is where the cost goes.

I plan to choose the predictor open loop. I walk the block once. For each sample from index 2 onward I compute, for every predictor, the error between the real sample and the prediction made from the two real preceding samples, using the same truncating `/ 256` the decoder uses. I accumulate the squared errors into a small array with one slot per predictor. The smallest total wins. After that I compute the initial `delta` once, for the chosen predictor only, with the same recipe as today: the mean absolute error over samples 2 up to `min(framesPerBlock_, 6)`, halved, clamped to 16..8192, and 16 when there are no such samples. Then `encodeChannel` runs once and writes straight into `nibbles_`. The header bytes (index, delta, sample1) are filled exactly as before.

The trade-off is that open-loop error uses true history, while the decoder predicts from reconstructed history. Now and then this picks a different predictor than exhaustive search would. For ordinary audio the two rankings should mostly agree, and the inner work drops to a handful of multiply-adds per sample instead of a full adaptive quantisation per predictor. I considered keeping closed-loop search but trying only the two best open-loop candidates. It costs more and adds complexity for a small gain, so I'll start with the single pass.

Some edge cases need care. Ties: `std::min_element` returns the first minimum, which matches the old strict `<` that kept the earliest winner. If `framesPerBlock_` is 2 or less, every fit stays zero, index 0 is chosen and `delta` falls back to 16. Overflow: products of 16-bit samples and the coefficients fit in `int`, and I square into `std::int64_t`, so the sum over a block is fine. The fit array is sized to hold the table entries, probably seven, so I should make sure that size really matches `kCoef1.size()`.

Other pieces go along with this. `encodeChannel` no longer needs to return an error, so it becomes `void` and its error accumulation goes away. `trial_` is no longer used, so I drop its `resize` in the constructor and the member in the header. The `<limits>` include goes too, since nothing uses `numeric_limits` any more. The channel state and nibble output of `encodeChannel` are unchanged.

Tests should check that blocks still decode with a reference decoder and that reconstruction error on typical signals stays close to what the exhaustive encoder gave. They should check that a simple signal whose best predictor is obvious, such as a smooth ramp, gets the expected predictor index in the header. They should check that the header's delta and sample fields are consistent with the first nibbles. Finally, tiny block sizes and both mono and stereo should work without errors.